The desktop window of the visual-novel player has no way to read the game aloud. A blind or low-vision reader cannot follow the story or the menus without a screen reader hooked up by hand. The window should be able to speak each new page or menu itself. The reader should be able to turn this on and off with the V key, with that choice kept between sessions. R should say the current screen again. Speech rate and voice should follow the reader's settings. If the desktop has no speech service, or no voice for the text's language, the reader should be told plainly.

Today the window's header includes the interpreter, display surface, save store and shell, and nothing about speech. The window shows notices through `showNotice(text)`, which has a single fixed duration. It has no idea of reader settings beyond what the saves code handles. A shared `SelfVoicing` type in the interpreter layer is also being added, and the web build wires it to a page speaker. The desktop window needs the same hookup through a Qt-backed speaker. It needs to declare `toggleVoicing`, `repeatSpeech`, `setSpeaker`, `applySpeechSettings`, a `readerSettings()` accessor, and the private `setUpVoicing` and `tellVoicing`.

I keep the `Speaker` as a `std::unique_ptr` owned by the window so tests can swap in their own. `SelfVoicing` holds a reference to the speaker. So `setSpeaker` must switch the old voicing off before replacing it, then restore the on state with the new speaker. The member order of `settings_`, `speaker_` and `voicing_` matters: `voicing_` is declared last, so it is destroyed before `speaker_`. A forward declaration of `QtSpeaker` is enough in the header, because only the implementation file needs the full type for its `dynamic_cast` when rate and voice change.

`showNotice` gains a duration argument defaulting to 1500 ms. Existing callers keep behaving as before, and the warnings about missing speech can stay up longer. `selfVoicing()` has to tolerate a null `voicing_`, since it may be asked before setup. The other entry points assume setup has run in the constructor. A test should pin down several things with a fake speaker: V flips the on state and stores it in the settings; R repeats the last thing said; replacing the speaker while on keeps the window speaking; and an unavailable speaker yields the "not available" notice. It should also check that shutdown and fatal errors silence speech.